When the recording folder sits on a disk that stops answering, such as a lost network share or a hung USB disk, pressing Record freezes the window until the start gives up after its bound. The window should stay responsive while the files are made. A stop pressed meanwhile should end with nothing saved and the user told so. The command-line recorder should say "Recording." only once the recording has really started.

Today startRecording calls openWithin, which runs openRecording on a detached thread but then blocks on a future for up to startBound. So the caller, the main thread, stalls for as long as the disk hangs. Only after that does it start the recorder or set the error. I want the start to return at once. The model shows itself as recording and ticks its timer. A separate thread makes the files and posts the Opening back through mainQueue::async, holding a QPointer so a destroyed model is skipped. The blocking wait and the future go away. The start should still fail after the bound if the disk never answers.

A late result has to be recognised. I count starts in starts_ and pass the number along. opened() ignores results whose number is not the latest and drops their files. opening_ records that files are still being made. stoppedWhileOpening_ notes a stop that arrived before they were, so the result is dropped and the user is told the recording was not saved. The header has to declare Opening as a nested type so opened() can take it, and it has to expose isStarting(). The CLI Session then needs a starting phase that waits on isStarting() before it checks isRecording().

Tests should pin down four things. Right after the call the model says it is recording with no error. It fails with diskGone within the bound. A stop during the hang reports recordingNotSaved once the disk answers, with the files from both starts gone. A refused CLI start never prints "Recording."